FormatMessage against a module that was loaded as a data file (for example, with LoadLibraryEx's data-file flags) fails with "resource type not found", even though the file contains a message table. Real Windows formats messages from such modules. Programs that load a message DLL this way to produce error text get nothing back. They should receive the formatted message the same way they do for normally loaded modules.

Right now formatMessage rejects a null module and then asks libraries_.moduleFileName for the module's Windows path. It maps that path to a host path through machine_.hostPath and reads the file. A module mapped as a data file has no module file name, so moduleFileName fails. Every such handle then comes back as kErrorResourceTypeNotFound, even when the file has a valid message table. The loader still knows which host file backs the handle, and that is the piece I need.

I'll keep the null-module early return. When libraries_ is the emulated loader, I'll ask it directly for the host path of the handle through a hostPathOf accessor. That covers both normally loaded modules and data-file modules. For any other libraries implementation I'll fall back to the existing moduleFileName plus hostPath route, so test doubles and other backends keep their current behaviour. An empty host path still returns kErrorResourceTypeNotFound. I chose a dynamic_cast over widening the libraries interface so the change stays local. Still to check: hostPathOf has to exist on EmulatedDynamicLibraries and must return an empty path for unknown handles. A test should load a message DLL as a data file and confirm that FormatMessage returns the expected text. It should also confirm that a normally loaded module still works and that a bogus handle still fails.